The detector for a header name glued into the middle of a line gets some real-world cases wrong. It should find a header behind quoted-printable markup such as "<p=" or behind a stray byte-and-letter "W:" prefix. It should not report names inside a DKIM signed-header list ("h=Content-Type: MIME-Version:"). These cases decide whether damaged messages split correctly.

The existing table already fixes the basic boundaries. A trace line inside a delivery value is found at its offset, and quoted names in a Subject or a folded continuation give kNone. Three new shapes still seem to break it. In "=09=09<p=Content-Type: multipart/report;" the name follows an '=' after something that reads like an HTML tag. In "\xdf\xbeW:Return-Path: <a@b.example>" it follows high bytes and a one-letter "W:" that looks like a tiny header of its own. The scan probably rejects both because of what comes before the name, or it stops at the earlier colon. The opposite case is "bh=x;h=Content-Type: MIME-Version:". That is a DKIM tag list where the names are data, and it has to stay kNone even though an '=' comes right before the name.

I want to change the boundary rules for the text before a name, not add a special case for each string. Otherwise the new acceptance of '='-prefixed names would also pick up the "h=" list. The tests should pin the exact offsets: 9 for Content-Type after the nine-character "=09=09<p=" prefix, and 4 for Return-Path after the two high bytes and "W:". The DKIM row must give no match. The current rows must keep passing too.